When a save in the bed transfer window is refused because a required field is empty, the message appears but the cursor stays where it was. The user then has to find the empty box by hand. A refused save should put the focus on the missing field, and it should behave the same way in every business window.

Right now BedTransferWindow::checkSave builds its own small table of required texts and messages. It reads 床位调整业务号, 住院号, 原病床编号 and 现病床编号, and for the first empty one it calls ShowMessage and returns false. It never moves the focus. Discharge registration has its own hand-written checks, and the shared saveHandler has a private requiredFieldsPresent that reads only the descriptor's list. So there are three copies of the same rule, and none of them directs the user anywhere.

I'll make requiredFieldsPresent in BusinessWindow public and have it take a list of RequiredField. When a field is empty, it shows the message and focuses that field's component, or a named substitute. Admission uses the substitute because the notice number is looked up from 门诊号. checkSave then calls it with the same four fields and messages in the same order. The local reads of patient and the two beds stay, because the vacancy check after them needs them. Tests should check that each of these windows, given a form with an empty required field, shows the right message and that the focus lands on the expected component.